Extracting a cabinet with several folders decodes them one after another, so large multi-folder cabinets take longer than they need to on machines with several processors. I want folders decoded in parallel, with a way to choose how many at once (defaulting to one per processor). Nothing visible may change apart from the time taken. Files must be written, and progress events and the overall percentage reported, exactly as a single-threaded run does it and in cabinet order. That includes failures: if a folder turns out corrupt, the result, the error text and the files left on disk must match the sequential run.

Today the extraction decodes each folder in turn on the thread it runs on. That thread also reports progress through `ExtractionProgress`: `FileStarted`, `FileCreated` and `OverallPercent`. The test helper `RecordedProgress` keeps the event strings and the last overall percent, which is enough to compare two runs. A cabinet's folders are independent decompression streams, so the decoding is the part worth spreading over threads. What callers observe (the order of events, the percent, the error on failure, which files exist) has to stay exactly as a single-threaded run produces it.

I will add `decodeThreads` to `ExtractionRequest`, with 0 meaning one per processor. The tempting shortcut is to report each folder as soon as it finishes decoding. That would reorder `FileStarted`/`FileCreated` and could make `OverallPercent` jump forward and then drop back when an earlier, slower folder completes. Instead, folders decode concurrently, but their results are reported in cabinet order from the extracting thread, so progress looks sequential. The hard case is a failure. A later folder may already have written its files by the time an earlier one fails. Those files have to be removed again and never reported, so the error and the files left match what one thread leaves. Other details need a look during implementation: the `select` filter, thread counts larger than the number of folders, and mixed compression types.

The test builds a cabinet with four folders of three files each, alternating stored and MSZIP. Folder 1 uses 400000-byte files while the others use 50000, so later folders probably finish before folder 1. A second copy flips a byte inside data block 35, which falls in folder 1's last file. Each cabinet is extracted with `decodeThreads` at 1 and at 3, and the scratch output path is stripped from the events so they compare directly. The test pins down the file counts for the sequential run: 12 for the good cabinet and 5 for the bad one. The 5 are probably folder 0's three files plus folder 1's first two. It also checks that the failure kind, the error text, the event list, the final overall percent and the file list match across both runs.

To catch a percentage that goes back down, I extend `RecordedProgress` with `overall_went_back`, set whenever a reported percent is lower than the previous one. The test asserts that it stays false in the threaded run.